The parser for DAGGER and CONTROL blocks repeats the same body-reading logic. Both accept either a braced body or a body ending in their own closing keyword, and the two copies can drift apart. I want one shared path for both so they stay consistent. The observable behaviour must not change. In particular, a DAGGER block missing its ENDDAGGER must still fail with the exact message it gives today, and a CONTROL block missing ENDCONTROL must still give its current expectation error.

Today parse_dagger_statement and parse_control_statement each check for K::LBrace. If it is there, they scan, call parse_body up to K::RBrace with ignore_position, and consume the brace. Otherwise they parse up to their closing keyword. The difference is at the end. The dagger version checks currentKind() against K::ENDDAGGER itself, throws "Error: IRQProgNodeCollectorParser::parse_dagger_statement." on a mismatch, and then scans. The control version just calls consume(K::ENDCONTROL) and lets that report the problem.

I'll add one private member that takes the closing keyword and an optional message for a missing closer, and declare it in the header next to parse_body. Keeping the message as a nullable parameter preserves both error behaviours: the dagger call passes its existing text, and the control call passes nullptr so consume raises the usual expectation error. Once the explicit check has passed, I use consume rather than a bare scan. consume probably just verifies the kind again and advances, so the result should match the old scan, but I'll confirm that. The braced form never looks at the closer, as before. The collector's start and end calls stay around the body unchanged.

Tests should cover both syntaxes for each statement and nested blocks. They should check that a missing ENDDAGGER still yields the precise dagger message, and that a missing ENDCONTROL still yields consume's error.